Files restored from the backup archive come back with the time of the restore as their last-write time, not the time they had when backed up. The archive keeps only the coarse local MS-DOS time. Restored files should get back their exact last-write time where the archive holds it. With older archives they should fall back to the MS-DOS time. A file whose time cannot be set should be reported.

This header declares ZipEntry and ZipAppender. Today an entry carries only dosDate and dosTime. Those are local time in two-second steps, so an exact UTC last write cannot survive a round trip. Append takes only those two fields. I want the exact time to travel beside them. The ZIP application note's NTFS extra field already carries a 64-bit last-write time, so I add an optional lastWrite to ZipEntry and an optional lastWrite argument to Append, defaulting to none. The MS-DOS time stays for other tools.

Entries from earlier builds will have no NTFS field, and those from other tools may have none. Readers must treat the value as optional. A damaged field should give nothing rather than a wrong time. The writer has to emit the extra field in both headers with correct lengths. The reader has to parse it defensively. The restore path falls back to the MS-DOS time when the exact time is missing. Anything that assumed the local header has no extra field needs another look, and that probably includes tests that compute data offsets. Tests should pin the exact tick value through backup and restore, read-only files included, and the MS-DOS fallback.